The window-layout test suite builds its own fixture for running the main window in German, English and French. Each test writes the language file into a private config folder, resets the global state, opens and shows the main form, and puts the English translations back afterwards. Other window tests now need the same per-language setup, for example to check that a message appears in each language. Copying this setup into every suite would let the copies drift apart. I want one shared way to run a main-window test once per language, and this suite should use it without any change in what it checks or in its test names.

Today `WindowLayoutTest` derives straight from `TestWithParam<int>`. Its `SetUp` ensures the test application exists and checks that `config_` is valid. It takes `GetParam()` as `language_`, writes it with `WriteLanguageFile`, and calls `ResetCommonState` and `ResetSettingsGlobals`. It clears `DocumentFileName`, creates a `TForm1`, resizes it to 1024×740, shows it, and lets events run for 150 ms through a local `runEvents`. `TearDown` destroys the form and calls `LoadQtTranslations(1)`, so later tests are not left in another language. Only the screenshot folder `shots_` and the `checked_` counter belong to the layout checks themselves. Everything else is generic, and other suites that test the form in each language would have to repeat it.

I want to move that generic part into a shared language-form fixture in the test app support headers and derive `WindowLayoutTest` from it. The local `SetUp` then only calls the base setup and prepares `shots_`. The local `TearDown` goes away. So do the `config_`, `form_` and `language_` members and the local `runEvents`. The shared fixture must therefore keep those same member names visible to the tests, and must provide `runEvents` wherever the tests still call it. Its teardown must keep the reset to English, or a German or French run would leak into later tests. The form size and the wait after showing it also have to stay the same, or the layout results could shift.

The instantiation over 0, 1 and 2 currently names each case through a lambda over `kLanguageNames`. I'll replace that with a shared naming function so the names stay "de", "en" and "fr". Whether `kLanguageNames` is still used elsewhere in this file needs a look. The tests need no new assertions. They should pass unchanged under the same three names, which shows the shared fixture reproduces the old setup exactly.